A decode or benchmark is admitted against a memory reservation from its cost estimate, but nothing stops it when it allocates far more than that. One run can then take memory meant for other decodes. Such a run should be stopped with a clear error naming the tool, how much it reached, and its reservation.

Today `reserve_decode_memory` hands back a `MemoryTicket` that only counts bytes against the shared budget. The budget thread's `BudgetRun` carries a bare `CancelFlag`, which is raised only when the run turns overdue. So memory use is checked at admission and never again. I want each run tied to a control object that holds its tool name, a cap equal to the ticket's bytes, and the overall decode limit. The same flag should then stop the body on either timeout or memory overrun. To build that cap from outside the ticket, `MemoryTicket` needs a `bytes()` getter. I also want a single helper, `run_held_to(tool, ticket)`, so every caller builds the control the same way. I am flooring the cap at one MiB so that a tiny estimate cannot trip on ordinary overhead.

Callers have to change too. `decode_fresh_within_budget` and `decode_own_family_tool` now need the tool name. The fresh build, which runs on the caller's thread, has to run under the control and turn a `DecodeCancelled` into the memory stop message. The cached-family, batch and benchmark paths also pass the control into `run_within_budget`. A test should allocate past a small reservation and check that the message has the form "{tool}: stopped at N MB: more memory than its M MB reservation". It should also check that a run within its estimate still succeeds.